When the media player library cannot be loaded or lacks a function it needs, the error message always appears in English, even when the rest of the interface is translated. These messages should be translatable like the other player errors, so that users of a translated build can read the failure in their own language.

Today LoadMpv builds its two failure texts with QStringLiteral. One covers dlopen failing on libmpv.so.2. The other covers dlsym not finding a named symbol. Neither passes through the translation system, so lupdate never extracts them and a loaded translator never replaces them. The surrounding player code is moving its error texts into a shared "Player" context. I use QCoreApplication::translate with that context here too, because LoadMpv is a free function in an anonymous namespace and there is no class where tr() could come from.

I keep the placeholder order and the arguments as they are. %1 is the library name and %2 is either dlerror's text or the symbol name. Translators can then reorder them freely. One edge case: the load can fail before any translator is installed. In that case translate simply returns the English source, which is acceptable. The file needs the QCoreApplication include. The "Player" context should be checked against the .ts files once lupdate is rerun, to confirm both strings are extracted.